When a log is followed, every polling round that meets a new visitor address reads the whole country address-range table again. That table holds half a million rows and takes about a third of a second to read. The ranges should be read once and reused by later rounds into the same database. New IPv4 and IPv6 addresses must still get their correct countries.

Right now LogFollower::ImportTo builds fresh ImportOptions for each round and calls RunImport. Each import therefore ends up with its own country ranges. The first new address of every round reads the range tables again, which makes a follow with many short rounds pay that cost over and over. ImportOptions now takes a shared CountryRanges that outlives a single import, and CountryRanges::UseSession points that object at the session and database path of each import. So the follower only needs to own one CountryRanges and hand it to every round. I create it in the constructor with make_shared, keep it in countries_, and set options.countries in ImportTo.

Keeping the object inside the follower fits, because one follower always writes into the same database. UseSession still has a table whose read failed read again at its first lookup, so an older database with no IPv6 table is not stuck with empty ranges. A follower test should cover two rounds. Addresses that first show up in the second round, both IPv4 and IPv6, should get the same code that LookupCountry gives for them against the stored database.